The project store's status fields (ResultsValid, ProjectSaved, ProjectOpen, HighPointFlag, GradelineFailed, AnalysisError) are flags, but the tests still set them to 1 and 0 and compare them against those integers. The tests should treat them as true/false conditions so that they read as yes/no checks and keep working once the fields are plain booleans.

In this workspace test, ShowResults sets ctx.store.ResultsValid to 1 before triggering mnuResults. Later checks compare it with EXPECT_EQ against 1 after a cancelled open and against 0 after a failed save. That treats an on/off state as a number. If the store fields are probably becoming bool, comparing a bool with an int literal in EXPECT_EQ still compiles. It reads poorly, though, and can warn about mixed-type comparison. I'll assign true and use EXPECT_TRUE and EXPECT_FALSE instead. That states the intent: the results are valid or they aren't.

The same conversion has to run through every test that touches these flags. That covers the registry tests around InvalidateResults, the analysis and controls tests, cell editing, profile rows, save and legible-pages. Any place that assigns 1 or 0, or compares against them, changes the same way. None of the assertions changes meaning. The checks still pin the same behaviour: a cancelled open keeps valid results, a save into a missing folder clears them and brings the input window back, and the error message text stays exactly as it is.